Device tests fail or behave inconsistently once the avatar manager loads its shared animations through the engine's file system during graphics setup. The test fixture should provide a working file layer with the expected avatar data on disk, so device tests run reliably and independently.

Right now the fixture's SetUp writes a blank font image and opens a GL window, and TearDown cleans GFX and resets the d3d8 debug state. Nothing initializes the FILES layer, and nothing writes the avatar data. The avatar manager reads its shared animations through FILES, so with this fixture it probably hits an uninitialized file system or missing files. I'll call files_setup(&FILES) next to the font write. Then I'll write the avatar files with a shared harness helper and assert on its result, so a failed write stops the test at once instead of showing up later as a confusing render failure. Doing this in each test could drift, and a shared helper keeps the avatar file layout in one place.

TearDown needs files_clean(&FILES) after gfx_clean, since graphics teardown may still release file-backed resources. Cleaning there keeps each test isolated. The helper also needs a header include. I'm also adding another include of cstdio, which is redundant but harmless. Existing device tests passing under the fixture is the main check. A check that avatar animations load without error would pin down the new dependency.